Clearing the registration database from the main window (the N6 menu item) deletes the student table and the sequence-number table as two separate statements. If the disk fills after the first, the sequence numbers of students who are gone are left behind. Other windows also keep showing the cleared students, including the correction and photo windows' shared list. Clearing should empty both tables or neither, and every open list should show the result.

Right now N6Click reuses ADOQuery1 twice. It closes the query, points it at the database, runs "delete from 学生表", then does the same for "delete from 顺序号". Each execute stands alone. If the second one fails, for example on a full disk, the students are gone but their sequence numbers stay. I want a Connection with a Transaction around both deletes, committed only after both succeed. If either statement throws, the transaction probably rolls back when it goes out of scope, and the error boundary shows the one error. I scope the connection in a block so it closes before anything else reads the file. I prefer this to adding a third ADOQuery1 step or trying to undo by hand, because one transaction gives all-or-nothing directly.

The second problem is stale lists. The windows that hold a DataSource over 学生表 don't know the rows vanished. After the commit I announce both tables through TableChanges so those lists read again when shown. The entry window's save likely needs the same announcement for its insert. For tests, I need a clear run under write budgets of growing size that either removes both tables or leaves both untouched with a single error and no success message. A second test should reopen the correction window after clearing and check that its list and grid match the stored student count.